The floating panel's implementation file carries two private helper widgets of its own: the header button pill and the list backdrop area. Because they are private, nothing else can reuse them and the panel file stays large. They should become standalone, reusable widgets, and the panel's behaviour should stay the same.

Today the panel's source file defines two anonymous-namespace classes. HeaderGroup is a rounded pill of buttons that paints a BlurredGradientBackground and has a drop shadow. ListArea paints a blurred backdrop under the list, driven by contentRect and backdropHeight. The header declares m_rightGroup and m_listArea only as plain QWidget pointers, which is probably why the concrete types could stay hidden in the .cpp. Moving them out means the header must name the real types. PanelListArea is needed by value-level knowledge, so I include its header. PanelHeaderGroup is only held by pointer, so a forward declaration is enough there. The .cpp then includes PanelHeaderGroup.h.

This lets the panel drop the includes and constants that only those classes used: the BlurredGradientBackground, ImageBlur and Materials headers, the painter and shadow headers, and kBackdropInset. Any code that sets contentRect or backdropHeight must still compile against the moved class, so the new class needs to keep those members public or offer matching access. That still needs a look. For testing, the header pill should look the same (a height of kHeaderHeight, the same margins, spacing and shadow), and the backdrop should still skip painting when backdropHeight is 0.5 or less.